Redrawing a picture is slow when it holds many ruled lines and filled boxes. Each one goes through the general Qt painter even though nearly all of them are one-pixel level or upright lines and plain rectangles on an ordinary 32-bit image. I want these common shapes drawn much faster during a redraw. The resulting pixels must be exactly the same as what the painter produces today, so existing pictures and image comparisons do not change. Diagonal or thicker lines, other image formats and unusual boxes must keep drawing correctly, exactly as they do now.

Today `Pinceau::Ligne` rejects anything outside `Borne` and then, if the colour or width has changed, builds a cosmetic square-capped `QPen`. It caches that pen in `couleurPlume_`/`largeurPlume_` and calls `p_.drawLine`. `Boite` normalises the rectangle, fills it with `p_.fillRect` when it has area, and outlines it with four `Ligne` calls. In `Dessin::Vide` each visible operation goes through these calls, so every ruled line and cell background costs a full trip through the raster painter. For a horizontal or vertical one-pixel line, or an axis-aligned fill, that is a lot of work to set a run of pixels.

My plan is to write those cases straight into the image buffer. `Dessin::Vide` will switch this on explicitly, right after `TextesEnVignettes`, and only when the painter is active and the image is `Format_RGB32`. Then I can write `0xFF000000 | colour` as a `QRgb` without any format conversion. The pen setup moves into its own `Plume` method so the painter fallback still caches it. I am not trying to make the painter itself faster, for example with render hints or by batching lines. The overhead is per call, and the cases I care about are simple enough to reproduce exactly by hand.

The hard part is matching the painter pixel for pixel. Coordinates are in twips, and dividing by `TWIPS_PAR_PIXEL` probably matches the painter's transform, but I need to confirm that transform is exactly that scale. For a one-pixel line I will convert the moving coordinate of both ends to 1/64 pixel, truncate, order them, and cover the pixels from the first end's pixel to the last end's pixel inclusive. The fixed coordinate uses the same 1/64 truncation, shifted down by 6. A zero-length line (identical ends) sets the pixel nearest its point. If truncation makes the ends equal, nothing is drawn, and I believe the painter draws nothing there either. Boxes are mapped through the saved `transformation_` and filled between rounded edges, clipped to the picture. When a corner maps left of or above zero, rounding of negative values and the painter's clipping may not agree, so that case goes back to `fillRect`. Diagonal lines and widths other than 1 also fall back.

For clipping, the run is clamped to the picture. A fixed row or column outside the picture draws nothing but still counts as handled, so the painter is skipped. That is correct because the painter would clip it away too. `Pose` checks bounds for the single-pixel case.

Mixing direct writes with painter calls in the same pass needs care. This relies on the raster painter writing into the same buffer immediately and in order, so text stamps and fallback lines still stack in sequence. I also need to check that taking `image_.bits()` while the painter is active does not detach the image or give me a different buffer. If it did, the writes would land in a copy the painter never sees.

A test should render the same operations with and without direct writing and require identical images. The operations should cover fractional positions on both sides of pixel boundaries, reversed ends, zero-length lines, lines partly or entirely off the picture, boxes touching the right and bottom edges, boxes with a negative corner, and a non-RGB32 image, which must use the painter path unchanged.